Case-insensitive name comparison is implemented more than once: a shared text header, a separate lowercase-and-compare pair in the script lexer, and ad hoc lowercasing in places like the SQLite LEFT rewrite. Every part of the library should match names with one ASCII, locale-independent rule, so lookups cannot drift apart.

Right now the SQLite text rewrite recognises the keyword "left" by lowercasing a four-character slice with LowerCase from framework/text.h and comparing the result. The script lexer has its own LowerCase and SameWord built on FoldCase, and pricing and sqltext use SameLowerCase, which expects one side already in lower case. The same fold lives in several places, and several of them make their own lowercased copy. tarnlow/name_index.h already owns FoldCase, the fold that name lookups key on. So I am moving LowerCase there and routing these comparisons through SameName from that header. I am not keeping framework/text.h, because then two headers would each define the rule.

In this file the slice check becomes !SameName(sql.substr(i, 4), "left"). This drops the temporary string. The word-boundary check, the i + 4 bound and the quoting skip all stay as they are. I still need to check that SameName folds both arguments, since callers like Constant pass an already-lowered word. Every file that includes framework/text.h needs its include switched. A test should pin that mixed-case LEFT( such as "Left (" is still rewritten, and that "leftover" or a quoted "left" is not.